While the shop's switches (whether POS or QR is used) have not loaded, the tables window refuses every change: adding, editing and deleting a table. That also blocks staff from changing only the location of a listed table, which every shop may do whatever its switches say. Adding, renaming and hiding should stay refused until the switches load, but a location-only edit should go out.

Today CMD_Click returns early for any index up to 2 when switchesKnown() fails, so the edit button (index 1) is refused even when staff touched nothing but the location. The switches matter only because a linked shop adds, renames or hides its tables at its link. A location change is allowed for every shop, so an unknown link state gives no reason to refuse it. I'll keep the single early return and exempt the edit button only when the panel still carries the chosen table's name. I'll also rewrite the comment on switchesKnown so it says this.

To tell "location only" I compare the edit panel with the list itself, not with some remembered state. I find the grid row whose column 1 equals the number in 좌석이름2's tag, then compare its column 3 with the typed name, both trimmed, so " A2 " counts as unchanged. If no row matches I return false, and the switch check applies as before. This needs Trim, so the converters header comes in. A test should load with the switches failing, then check that add, rename and hide each give the refusal message and send no request. It should then check that a trimmed-equal name with a new location asks "좌석을 수정하시겠습니까?" and goes out.